Several zandavo-cli commands that write a file (best-stations, roundtrip, resave, pdf) each declare their own -o/--output option. Each also repeats its own "needs the output file" check. The option and its error message should be defined once and behave the same for every writing command, so they cannot drift apart.

Right now best-stations builds a QCommandLineOption for "o"/"output" with the value name OUT.hom and registers it through AddOption. After Parse it reads the value from Parser() and throws a TCliError saying "best-stations needs the output file: -o OUT.hom" when the value is empty. Roundtrip, resave and pdf copy the same pattern. Only the command name in the message, the value name (OUT.pdf for pdf) and the description ("The PDF file to write." for pdf) differ. The duplication is the problem: the wording and the check live in four places.

I'll move this into TCommandLine, which already knows the command name, so I need to store it in a member. One call declares the option with its description and value name. A second call, made after Parse, returns the value or throws with "%1 needs the output file: -o %2", filled from the command name and the option's value name. That keeps each message identical to today's. Keeping the check in the commands with a shared string helper would still leave four copies of the check.

The option needs a placeholder member constructed with the name "output". I also have to make sure the existing element option on best-stations still registers alongside it. A test should pin down the exact error text for a missing -o, for both the .hom commands and pdf.